The ROM-opening tests only prove that a file's bytes landed in the Genesis image buffer. They never show that a successfully opened cartridge actually starts running. That leaves a gap: loading could succeed while the console never runs a frame, and the tests would still pass. They should instead confirm that a loaded game runs, using an image the emulated console can really execute.

Right now RomOpeningTest is an empty subclass of HeadlessTest. DriverGetsTheUpperCasePathAndFindsTheFile writes plain Pattern bytes as game.bin and then checks genesis.imageBuffer[1000]. That tells me the file was read. It does not tell me the driver started the console. Pattern data is not a bootable program, so if I want the console to run I need an image whose reset vectors point at a real loop. A small cartridge with SP at 0xFFFE00, PC at 0x200 and a bra.s-to-self there keeps the CPU busy and harmless for a frame. Running the console also needs a main window and an open display, so the fixture has to set that up the way start-up does rather than call CreateMainWindow alone.

The fixture should also turn off genesis.enterDebugger, so the run is not diverted into the debugger. I'll set shell.batch so a failed load does not start its console. The assertion becomes that backend.FramesCompleted() equals 1, which pins down that exactly one frame ran. The zip-opening tests use the same loading path, so they need the same fixture and the same cartridge, and the command-line zip test needs the same cartridge. The shared base should probably shut the display down in TearDown so later tests start clean.